A looped noise instrument shorter than 20 ms breaks the build: the cross-fade that smooths the loop's jump back to its start reaches before the beginning of the sample and writes out of bounds (ASan reports it). Short noise loops should build cleanly. The fade should cover the whole loop when the loop is shorter than 20 ms, and the sample and loop length should stay as asked.

In noise_loop, blend is fixed at 20 ms worth of samples (s.rate * 0.02). The fade loop is bounded by both blend and n, but it writes at index n - blend + i. When n is smaller than blend, that index starts negative. Cast to size_t, it wraps to a huge value, so the code writes into s.wave and reads first_pass far outside both. The weight also divides by the full blend, so even the in-range part never reaches a full blend. I'll cap blend at n with std::min, which needs <algorithm>. The extra `i < n` test then goes away, and every index stays within 0..n-1. I prefer this to skipping the fade for short loops, because the fade over the whole loop still ends at weight 1 and keeps the jump smooth. n of 0 gives a blend of 0, so there is no division. An n of 1 gives one sample at full weight.

The test should build noise at rate 12 (16,726 Hz) with lengths of 1, 5, 19, 20 and 40 ms, covering below, at and above the fade. For each, it checks that the build succeeds, that pcm holds len × 16,726 / 1000 samples, and that loop_length equals that count. Under ASan, the old code would fail on the short lengths. The test needs <cstdlib> for atof.